When rows are added in a batch, the staged columns are filled from a list of the row positions that passed the "in set" filter. Today that list is built for every row even when nothing is filtered out, which is wasted work and memory on large unfiltered batches. Worse, when only one row survives the filter, that row is not the first, and the column carries numbers only (no string values), staging reads a missing string array and crashes. Unfiltered batches should not pay for a per-row list, and the single-row numeric case must work.

Right now Add_Rows clears `taken` and, for every row that gets past the `inset` check and `addmem`, pushes its index whenever `nstaged` is non-zero. After the loop, stage_rows gets the whole vector for each staged column. stage_rows has a fast path for "every row taken, numbers only". It detects that case by testing whether the last entry equals k - 1, which works because the indices are strictly increasing. So in the usual case, where no filter drops anything, we build an nrows-long vector only to find out that it is the identity.

There is also a real fault in the k == 1 branch. It tests `!col->sval[taken[0]]` before checking whether `sval` exists at all. If one row survives and it sits at position 0, the earlier fast path catches it. If the survivor is at any other position and the column has `dval` but no `sval`, the code dereferences a null pointer.

I want to keep the list only for batches where something is actually left out. I'll track an `all` flag in Add_Rows that starts true. While it holds, rows 0 .. i - 1 are implicitly taken, and nothing gets pushed. The first time a row fails the `inset` test, I back-fill 0 .. i - 1 into `taken`, provided there are staged columns, then clear `all`. From then on every taken row is pushed as before. At the end I pass a null pointer and nrows when `all` still holds, or the vector and its size otherwise. stage_rows now takes `const std::vector<long>*` plus an explicit k, and uses a small `row(r)` helper that maps r to `(*taken)[r]`, or to r itself when there is no list. That makes the fast path a plain `!taken` check rather than an inference from the last index. I could have kept the vector and reserved it up front, but that still writes nrows entries for nothing. A separate "identity" signal is cheaper and easier to read.

For the k == 1 branch, the condition becomes `col->dval && (!col->sval || !col->sval[row(0)])`, so a missing `sval` counts as "numeric" without being indexed. The general loop further down already guards the no-`sval` case before its `col->sval[row(r)]` access, so it only needs the index to go through `row`.

Edge cases. An empty batch leaves `all` true with k = 0, which skips both short paths and resizes by zero. If every row is filtered out, the back-fill at i = 0 adds nothing, `taken` ends up empty, and k = 0. A row that fails `addmem` makes the function return 5 before any staging, same as today. Clearing `all` when `nstaged` is zero is harmless, because no column has a `stage` then. The back-fill relies on every row before the first rejected one having been taken, which holds because the only other way out of an iteration is the early return. I should check that no other code reads `tin->taken` expecting it to hold every row after Add_Rows. With this change it is left empty for unfiltered batches.

Tests should cover a staged column under four filters: none excluded, the first row excluded, a middle row excluded, and all rows excluded. Each should check that the staged `has`/`num`/string values line up with the surviving rows in order. One case should be a numbers-only column (no `sval`) where exactly one row survives and it is not row 0, which crashes today. Another should use a mixed column with `Missing` entries, to confirm that the mapped indices pick the right strings.